While the photo editor covers the camera, the camera's own controls underneath (back, record, status line) can still be reached with the keyboard or a screen reader. Using back there leaves the camera behind the editor. Those controls should be unreachable while editing and come back once the editor closes.

In updateControls the camera currently sets the record button's sensitivity and the switch's sensitivity from state_. It shows the status line whenever the session isn't running, on error, or for a notice. Nothing looks at State::editing. So the bottom controls stay visible and focusable under the editor, even though the user only sees the editor. Making them insensitive would still leave them in the accessibility tree and readable. Hiding them removes them from keyboard focus and from screen readers at once. So I compute a covered flag, true in State::editing. I hide bottomGround while covered and fold !covered into the status line's condition, so a notice or error can't bring it back over the editor.

The test should check that backButton, recordButton and statusTextField are not drawable while the editor is up. After the editor's back button returns the camera to ready, the back and record buttons should be drawable again. While I'm on accessibility, the photo/video switch and the editor sliders also need names of their own, because their adjacent icons and labels aren't read as their names.